When a file manager opens several selected pictures with the editor at once, only the first command-line argument is looked at. Any option there is taken as a file name, and every picture after the first is dropped. Next and Previous then move through the whole folder in its own order instead of through the selection.

The editor should open the first existing picture it is given and pass over options and missing names. Next and Previous should step through just the given pictures, in the order given, with repeats counted once. Once the user opens some other picture, the editor should go back to stepping through that picture's folder.

Today Start reads QCoreApplication::arguments() and takes only arguments.at(1). It makes that name absolute, checks FileExists, and posts OpenFile. A leading "--an-option" is treated as a path and fails the existence check, so nothing opens. Later names are never read. ScanFolder always rebuilds FolderFiles from the picture's folder, so a selection cannot be stepped through at all.

I'll move the argument handling into an OpenStartFiles(const QStringList&) that Start calls, so a test can feed it arguments directly. It skips the program name. It passes over anything starting with "-" until a "--", after which every argument counts as a name. Each name is made absolute and kept only if it exists and is not already listed, and the result goes into a StartFiles list. If one file or none survives, StartFiles is cleared, so a single picture still behaves as before. ScanFolder checks StartFiles first: if the opened file is in it, FolderFiles becomes that list and FolderIndex its position. Otherwise StartFiles is cleared and the normal folder scan runs, which is how opening another picture returns to folder order. I'd rather have ScanFolder honour the list than special-case StepFolder, because every open path already goes through ScanFolder. StepFolder's OpenFailed branch must also drop the damaged name from StartFiles, or the next rescan would bring it back.

The test should give an option, c, a missing file, a, and c again. It should check that c opens after Idle, that FolderFiles is {c, a}, and that the Prev/Next buttons are enabled correctly at each end. Opening b should restore the folder order {a, b, c} and empty StartFiles. A single name should leave StartFiles empty. "--" followed by a missing "-gone.png" should leave b open.